The C++ sources are laid out inconsistently. Trailing comments before a closing namespace brace have two spaces in front of them in some places and one in others. Some long expressions are wrapped by hand, and brace-initializer lists are packed differently from file to file. We want one mechanical formatting style applied across the code base, tests included, so that reviews show only real edits and nobody argues about whitespace. Behaviour, test expectations and message text must stay exactly as they are.

The DWG import test file is hand-formatted right now. Closing-namespace comments use two spaces. The long Turkish error message in FailuresSayWhatIsWrong breaks after EXPECT_THAT's first argument. The bit-flip table in DamagedDwgsSaySoInsteadOfOpeningEmpty packs several pairs onto each line. Other sources follow the same habits: aligned trailing comments in LoadReport, hand-wrapped string concatenations in the converter's error messages, and packed RiserCase initializers. The cause is that no formatter style is enforced, so each file follows whoever last touched it.

I'm reformatting every file mechanically rather than hand-fixing the few ugly spots. A formatter run keeps the result consistent and repeatable, and it stops the drift from coming back. The formatter's choices look different from the old hand layout. It puts one space before trailing comments. It places one element per line in the std::pair table and the RiserCase rows once they have to break, which is why they become long vertical lists. It keeps the HasSubstr string continuation aligned under its first piece. Some of these results are less compact, but I accept them rather than carving out per-file exceptions.

The edge case to watch is string literals. Adjacent literals must still concatenate to the same text, byte for byte, including the Turkish characters, and no literal may be split or merged in a way that changes content. The offset and bit values in the damage table must stay in the same order with the same numbers. No test needs to change its expectations. The existing suite passing unchanged is the check. Before I finish, I still need a look at whether any build or CI step should run the formatter in check mode to keep this from regressing.